Numbers that go into messages, power-law form text and error messages are written with the process locale's decimal mark, so a comma can show up where model text always has a point. All of these should read like model text in every locale, formatted the same way everywhere.

AppendGeneral already does this correctly. It calls std::to_chars with chars_format::general and a precision clamped to 1..17, which always writes a point, and then swaps in the requested separator inside its local buffer. The other formatters (FormatWriteValue, GeneralNotation, ShortNumber) use snprintf with %.7g, %.6g and %.8g. Those follow the C locale set for the process, which is the cause of the comma. Rather than copy the to_chars code into each place, I move it into a shared helper, AppendGeneralNumber/GeneralNumber, and have AppendGeneral delegate to it. In the C locale, to_chars general output with a precision matches %g, so the existing text should not change.

One catch: the helper appends straight to out, which may already hold text. The separator swap must then start at the old out.size() and must not touch points already in the string. I also need to confirm the helper keeps the 1..17 precision clamp. Tests should cover three things: a comma locale still gives a point, a ',' separator on a non-empty string leaves the earlier points alone, and out-of-range precisions behave as before.